The preload-site probe test decides its "too slow" case with real time. The fake server holds a HEAD answer for 4000 ms against a 300 ms probe limit. That makes the test slow. It also makes it flaky: on a busy machine even the 200 and 404 rows can miss 300 ms and be reported as timeouts. I want every row to give the same result however loaded the machine is. The timeout case should still check the exact "Timeout lors de la vérification" log line and report that the chapter does not exist, without waiting on a wall clock.

Today `makeState` wraps `ReaderScreenState::defaultClientFactory` in a lambda that records each client it makes, and the probe test sets the state's probe limit to 300 ms. The three data rows differ only in a server fault: a 200, a 404, or a HEAD delayed by 4000 ms. The timeout row depends on the real clock outrunning the loopback server. The other two depend on the server answering within 300 ms. Both can fail under load, and the delay row costs seconds of idle time.

I don't want to make the timeout happen for real. I want the client to report it. I'll add a test-only decorator over `HttpClient` that throws `HttpError::timeout` for any HEAD request, using the request's own timeout or zero if it has none. Every other method goes through unchanged, so the chapter's GETs still hit the fake server. Because `send` is a coroutine, the throw becomes an exception delivered at the `co_await`, which is probably the same path a real timeout takes. The state code under test then sees exactly what it would see in production.

A fake clock is an alternative, since the header already includes a timer clock. But I'm not sure the probe's deadline runs through that clock rather than the HTTP layer's timeout. Injecting at the client boundary avoids that question. Simply widening the delay and limit gap would only lower the odds of failure.

To select the behaviour per row, `makeState` gets a defaulted parameter, a small enum with `Sent` and `TimedOut`. Existing callers keep their current behaviour. The factory lambda captures it and wraps the base client when it asks for timeouts, so the recorded client becomes the wrapper. Any test that inspects `clients->clients` for type may need a look. The timeout row's fault rule becomes empty, and the existing `fault.path.isEmpty()` guard already skips registering it. The probe limit goes up to five minutes, so the 200 and 404 rows can never be cut short. The state and log line for the timeout row are now driven by the wrapper, not by that limit.

The test should pin down three things: the exist flag for each row, the exact log line including the full "Exception: Timeout lors de la vérification" text, and the final boolean column, unchanged per row. A comment on the row should note that no clock runs, so nobody reintroduces a delay.